Several test files need "this text, scrambled the way the tool writes it", and each gets it differently. The scramble and check command tests build their expected bytes by calling the analysis code's in-place scrambling routine. That is probably the same code the tool runs, so a fault there would go unnoticed. The check tests also keep a private copy of that helper, and a script-folder test header has its own key-based version. I want one shared test helper that computes scrambled text straight from the per-offset key, used by all of these tests. The scramble tests should then check the tool against an independent expectation.

Today the scramble command tests get their expected output by copying plain text and passing it through murmex::tool::scrambleInPlace from tools/analysis/script_bytes.h. The check command tests wrap that same routine in a file-local scrambled() function. Separately, the script-folder header in the test support code defines an inline murmex::testing::scrambled() that XORs each byte with scrambleKeyAt of its offset. So there are three spellings of one idea, and two of them lean on production code.

The real problem is in the scramble tests. If the tool probably scrambles through scrambleInPlace, then ForceReplacesAnExistingOutputWhole compares the tool's output with the output of the tool's own routine, and that comparison proves little. The key-based helper in the script-folder header is the independent form, since it builds the expectation only from scrambleKeyAt. I could include that header from the scramble and check tests, but it carries ScriptFolder and gtest setup that those tests don't need. So I'll move scrambled() into its own small support header, support/scrambled.h. The script-folder header will include it instead of loader/scramble_key.h, keeping its existing users working under the same murmex::testing name. I'll delete the check tests' local copy and drop their script_bytes.h include.

Pulling the name in with a using-declaration means the scramble test locals can no longer be called scrambled. A local with that name would hide the function. In CombinesEachByteWithTheKeyOfItsOffset the read-back output becomes written. In the refusal test the prepared .chr contents become data. Those contents are built once and then compared after the run, to show the file was left untouched. That test also drops its scrambleInPlace call and takes scrambled(plain) directly.

The helper has to match the tool for every offset, not just the first key cycle. It casts each offset to uint32_t before calling scrambleKeyAt, as the existing inline version does. The offset test already samples 255, 256 and 600 against scrambleKeyAt directly, which covers the boundary. The force test compares a whole file built from smallScript(), so both checks now rest on the key alone.

What the tests should pin down is unchanged in intent. Scrambling writes each byte XORed with the key at its offset. Forced output replaces the old file entirely, with no leftover tail from the 5000-byte placeholder. Refusals leave every input byte-for-byte as it was. I'll run the script-folder users afterwards to make sure they still resolve scrambled through the moved definition. I'll also make sure no other test still includes script_bytes.h only to build expectations.